When an answer breaks off partway, the server just closes the connection. This happens when a static file shrinks while it is being sent, a client stops reading, or a database program goes silent after its headers. A client can then take the partial body for the whole response. Any cut answer should end with a reset instead.

Today the static module reports FACT_ANSWER_CUT when the single send from send_response_with_body fails. Its comment says a shrinking file or a client that stops reading "ends the connection", as if closing were enough. The connector's silence_failure does its own net_shutdown on the socket once the status line is out. An orderly end after a partial body looks to the client much like a finished response. Each module also ends the connection its own way. I would rather have every module report the cut and let one place, driven by the response's facts, end the connection with a reset. So the connector reports FACT_ANSWER_CUT instead of shutting the socket down, and httpResponse gets was_cut() for whoever closes the connection.

In this file the behaviour I rely on is the fact being reported. I fix the comment so it says the answer is cut and ends with a reset. I also put the report on one line to match the embedded module. A file that grows is still cut at the announced length, which is not a cut answer. The code under the corrected comment only runs when the request is not HEAD and the announced length is above zero, so HEAD requests and empty files never reach it. Tests should pin down two cases: a file truncated mid-send and a client that stops reading must each end with a reset, not a clean close.